`zyvora-cli check` lets a hand-edited settings file pass even when it contains mistakes such as a mistyped key or a number that is not a number. We want a way to make those warnings fail the check. We also want a machine-readable outcome that scripts and editors can consume instead of scraping the console messages.

In `define_verbs`, the `check` subcommand has only the `IN.cfg` positional and `--all`. There is no switch that turns warnings into a failing exit status, and no way to ask for structured output. The new check verb code reads `o.strict` and `o.json`. With `o.strict`, the result becomes a failure when any lint warning exists. With `o.json`, it collects messages, failures and warnings into one JSON document on stdout. So the command line has to expose both flags. I add them as plain `add_flag` calls beside `--all`, bound to the same `Options` fields. The help text should say that `--strict` means exit status 1 on a warning.

The `Options` struct probably needs `strict` and `json` members. That still needs a look. Tests should cover these cases:
- the defaults file under `--strict` exits 0;
- a mistyped file exits 0 without `--strict` and 1 with it, and its warnings go to stderr either way;
- a file that fails to read prints only the reader's message;
- `--json` writes one document to stdout;
- the input file is never rewritten.